Two costs show up when the launcher checks its data files. Each file is opened once for its stamp and again to hash it, so the stamp kept in the digest record may not describe the bytes that were hashed. Loading the saved digest record also goes through the general JSON reader, which is slow for a record the launcher wrote itself. I want one opening per file that gives both the stamp and the content. I also want the launcher's own record read quickly, with every record accepted or refused exactly as the general reader would.

Today `checkFile` calls `fileStamp(path)` first. It uses that stamp to look up a trusted entry and to compare against the listed size, then `fileSHA` hashes the file through `readFileInPieces`, which opens the path a second time. On POSIX that means a `stat` followed by an `open` and `fstat`. On Windows, `fileStamp` opens its own attribute-only handle and closes it before the read opens the file again. If the file is replaced between the two openings, the record pairs a stamp from one file with a digest from another. The extra opening per file is also pure overhead.

I want the stamp to come from the same descriptor or handle that is read. A new `readFileInPiecesWithStamp` takes an `opened` callback that receives the stamp from the `fstat` of the open file. The callback returns whether to go on reading, so the listed-size check can refuse a file before any byte is read. `readFileInPieces` would then share `openForReading` and `readOpenFile` with it, and the POSIX stamp logic moves into a `stampOf` that works from an existing `struct stat`. I could instead return the stamp after the read, but then a wrong-sized file would be read for nothing. Taking the stamp before the read is also what makes a change during the read show up as a different modification time. Windows needs a matching split: a `stampOfOpenFile` that works from a handle and leaves closing it to the caller.

In `checkFile`, the remembered mode still needs a stamp before deciding whether to read at all, so it keeps a plain `fileStamp` call. Everything after that moves into a `readAndHash` that fills `sizeDiffers`, the digest and the verified `RecordedFile` from the single opening. There are a few edge cases. If `fstat` fails, `opened` gets an error `Result`, and reading goes on without a stamp to record. If the open fails, or the path is a folder, the call must return an error before either callback runs.

The test for this pins three things. The stamp it hands over equals the one `fileStamp` gives for the same file, and it arrives before any piece. Returning false yields an ok status with no pieces read. A missing path and a folder each fail without calling anything.

The record side is the other half. The decoder probably gains a scanner for the exact layout `encodeDigestRecord` writes, falling back to the JSON event reader for anything else. The danger is that the two readers drift apart, so I test them against each other. Adding one blank after the opening brace is enough to push a text off the scanner's path. Each case is then decoded in both forms, and the two must either agree via `sameRecord` or both refuse.

The cases should cover what a hand-written scanner tends to get wrong. For strings: raw UTF-8, and the escapes `\u00e5`, `\"`, `\\` and `\/`. Refusals: an invalid byte, a surrogate written as UTF-8, a lone `\ud800`, and a raw control character. I also try names that differ from the original, in case the scanner relies on their order. For numbers: a leading zero is refused and `-0` is accepted. A 19-digit size is accepted, a 20-digit one overflows and is refused, the smallest 64-bit seconds value is accepted, and negative nanoseconds are refused.